Indexing the own key list is slow on big lists. Each batch of keys waits on memory for its key bytes, because the keys lie scattered over the list's bytes. Indexing should keep pace with large lists, so that loading and comparing against the server list finishes sooner.

In indexNext, each batch of up to batchSize keys starting at m_indexed is walked in turn. For every position the key is compared with the one before it to fill asBefore, and keys not settled that way are hashed into hashes. Each comparison and hash touches the key's bytes through m_keys.at(position).data(). In a big list those bytes are scattered, so every key is likely a cache miss, and the loop stalls batch after batch. The own index is now built eagerly on the loading thread, so this cost falls on loading directly.

My plan is to prefetch the data pointers of the next batch, positions from m_indexed + batchSize up to the smaller of m_indexed + 2 * batchSize and m_keys.size(), before working on the current batch. Those bytes then arrive while the current keys are compared and hashed. The bound must stop at m_keys.size() so the last batch reads no view past the end. Prefetching the current batch would come too late to help. The search's lookup loop should get the same treatment, with its own prefetch over the server views. Results must not change, so tests should pin down that indexing outcomes are identical, especially near the list's end.